The ring-buffer tests pin down the allocator's internal bookkeeping instead of what callers can observe, and one rule has no check of its own: a lock word counts as "in use" whenever it is non-zero, not only when it holds the value our side writes. Today that rule is probed only through the shared-memory tool's info output, which is being trimmed. The ring-buffer tests should check that rule directly. The resize test should state its expectations through the blocks that get handed out, so it stays readable and does not break when internal fields change.

The hand-out test resets the ring and confirms that nothing is used and the search position, Field(3), is back at 0. It never checks what happens when another writer has left a lock word that is not our 1. I plan to write 7 into the first lock word, at base + Field(4), using the ring's own word width so the narrow and wide variants both run. Then Take(2) must return {2, 3}. That shows block 1 is skipped as busy. I want to test it here rather than through the tool because the tool test is dropping its info comparison and keeping only the read-and-release path. Without this, nothing would pin the rule.

The resize test currently checks Field(2) for the block count, Field(3) for the search position, isUsed on blocks 2 and 3, and the used count and search position after shrinking. Most of that already follows from the Take results. After growing to 6, Take(4) returning {4, 5, 6, 1} can only happen if blocks 2 and 3 are still held and the search goes on from where it was. After shrinking to 2, Take(2) returning {1, 0} shows block 2 is held, block 1 was free, and there is nothing beyond it. So I drop the field checks and keep the Field(4) checks, because where the lock words move is the point of the test. I put the reasoning into the comment. The release loop becomes an explicit list {1, 3, 4, 5, 6}, which reads better than a range with a skip.

The edge case is the order of the wrapped hand-out. It relies on the search continuing from the old position after a grow, and the Take sequences still cover that. The shrink refusal and its trace message stay as they are. The loop in the header-fit test only gets re-wrapped for formatting, with no change in behaviour. The other suites being trimmed the same way probably need their trace counts looked at.